Saving settings to the mouse rewrites every profile file and config.ini each time, even when most of them have not changed. Only the file of the profile that was actually edited should be rewritten; files whose contents would come out byte-for-byte the same should be left exactly as they are on disk. This avoids needless disk churn and keeps the timestamps and identity of untouched files stable.

As far as I can tell, WriteFileAtomically always writes the new bytes to a temporary file and renames it over the target. That gives the target a new inode every time, even when the content is identical. The profile writer calls it for config.ini and for every profile path, so one edited profile makes every file look rewritten. I could have the profile writer track which profiles are dirty. But then config.ini and any other caller would each need their own bookkeeping. It is simpler to make the atomic writer itself compare first. If the existing file holds exactly the bytes to be written, it returns success without touching anything. A size check can rule most cases out cheaply before reading. A missing or unreadable file just takes the normal write path.

The tests should pin this down through the inode, since a rename replacement changes it. Writing "profile" twice must keep the same inode. Same-length but different bytes ("Profile") must be written. A longer content ("Profile2") must also be written, with new inodes and the right bytes each time. At the writer level, after one profile's lightLevel changes, only that profile's file should get a new inode, while config.ini and the rest keep theirs. Reading that file back should show the new value.